The C interface is shedding some entry points: the 8-bit register setter and the coverage query are probably going away. The test that checks a CPU keeps the message of its last failure still calls both, so it will no longer build or will check behaviour that no longer exists. The test should keep proving what it is for: each failing call leaves its own message, a later success does not clear it, and an over-long message is cut short. It should do this with calls that remain, whether or not a reporter is installed.

Today `KeepsTheLastFailuresMessage` builds a table of cases. Each case is a function pointer that takes the cpu, a long path, a byte pointer and a buffer of counts sized `QUILLET_ADDRESS_SPACE`, paired with the expected message text. There are five cases: an out-of-range address to `quillet_cpu_write_memory`, register number 8 to `quillet_cpu_set_register8`, a null `out` to `quillet_cpu_read_view`, a coverage query on a processor without coverage, and a load of a 600-character path whose message must be cut to 511 characters. The test runs the table once with the reporter and once with it set to null. For each case it expects a negative return and that exact message, and it expects the message to survive a successful `quillet_cpu_set_pair` on `QUILLET_REG_PC`.

The register-8 case and the coverage case depend on entry points I expect to be removed, so I take them out of the table. Once coverage is gone, nothing uses the counts vector, and the fourth lambda parameter only existed to pass it along. I drop both rather than leave an unused argument in every case. I could swap in other failing calls to keep five cases, but the three that remain already cover a range error, a null pointer and a truncated long message. Each gives a distinct text, so the claim that the latest message replaces the one before still gets checked.

Order still matters because each case overwrites the last message. The long-path case stays last. The empty-message check before the first call and the after-success check stay as they are. The register-8 test and the coverage test may also appear elsewhere in this file or in others, and those need a look.

Related to this, the wait-for-text tests drop their case in which the processor pushes words into video memory. Their header comment no longer mentions bytes and words. So word writes through the stack are probably no longer a promised path either.